Two input checks are too lenient. When text longer than a column's length holds a character Windows-1252 cannot store, and that character lies past the cut-off, the overflow is dropped without a word. The typed value should be refused whole, with an error naming the bad character, including emoji, and the field left unset. Money parsing also accepts malformed grouping such as "1.2.3,00" and should reject it.

Today `normalise` truncates a text value to `f.length` when it is too long, and only later, probably, checks that it fits Windows-1252. So in a 49-'A' string followed by "ł" or "😀" and "BBBB", the offending character falls past the limit and is cut away with the rest, and the value is stored as if nothing happened. I want `encode1252(s)` to run on the full string before `s.truncate(f.length)` in that branch, so the error names what the user typed. Checking the full string costs little and only happens when truncation is needed. The emoji is the tricky case: it is a surrogate pair, and truncation could split it, so checking first also makes sure the message names the character whole. The test runs both characters on EMITENTE, expects a `db::Error` whose message contains the character, checks the field stays null, then cancels.

In `Money::parse`, the group separator is simply removed, so "1.2.3,00", "1.234.56" and "1234.567,00" all parse. Before that removal I split `whole` on the group separator. The first part must have one to three digits, and every later part exactly three. Plain numbers with no separator are left alone. New rows in the rejection data cover each malformed shape.